The ranking server's top page only takes results as name, score and password, and nothing on it shows whether a score was actually checked. Players should be able to upload a replay that the server verifies. Each entry should be marked as verified or unverified. The password form should stay available only when the server is configured to accept passwords.

Today `top_page` takes only the stored entries. It renders the table and always appends the password entry form. I am changing it to take a second argument, `accept_passwords`, which defaults to false. The page will also gain a verification column and a replay upload form. The password form is emitted only when that flag is true. The server will pass `options.accept_passwords` when it builds the cached page at creation and again in `pages_changed`. Because the default is false, any caller that passes nothing gets no password form.

This test file calls `top_page` directly. It checks escaping and also looks for the password form, so it has to pass `true` explicitly, or the default would drop the form it asserts. The escaping assertions should still hold, because name and date cells keep their order and the new column comes after the score. A separate test should probably confirm that with the default the password form is absent and the replay form is present.